On the Controls screen, the keys that no binding moves (such as Alt+Enter for full screen and Ctrl+F12 for the cheat menu) are listed two to a line in narrow cells. Their key boxes don't match the boxes of the rebindable buttons above them, so the panel looks uneven. Each of these keys should get its own line: the name on the left and the key in a box as wide as the buttons' boxes, still never selectable. The tests that reach the screen through the main menu repeat the same navigation steps, and that repetition should be tidied up as part of this work.

Today add_fixed_keys builds FIXED_LINES rows, each holding up to two cells of FIXED_CELL_WIDTH. Each cell has a GF_KEYCAP child FIXED_KEY_WIDTH wide, and the odd cell sits on the right. The panel height counts FIXED_LINES. I want one line per entry, a GF_TEXT box per key carrying the name, with the keycap right-aligned inside it at KEY_BOX_WIDTH so it lines up with the rebindable buttons. The panel height then has to count NUM_FIXED lines instead of FIXED_LINES. The two-a-line constants go away, and the comment drops "two a line".

In the test file, three tests open the screen the same way: open_main_menu, tick, down twice to "Controls", Return, then a tick after checking game_controls_screen. KeysAloneRebindAndEscapeCancelsThenGoesBack, AKeyTakenFromAnotherButtonSwapsTheTwo and TheKeysNoBindingMovesAreListedAndNeverFocused all spell this out. The layout work touches the last of these, so this is a good moment to fold the sequence into one static helper on the fixture, open_controls_from_main. Each test then keeps its own ASSERT_NE on game_controls_screen.

I'm not putting this into SetUp. AClickedBoxTakesTheNextKeyOrButtonAndStoresIt probably reaches the screen by some other route, and forcing every test through the main menu would change what those tests exercise. A helper keeps the route explicit where it is used.

One subtlety: the helper ticks after Return, before the caller's assertion. Previously the tick came after the assertion. If the screen failed to open, that extra tick would run on whatever screen is current before the assertion fails. That seems harmless, and the helper is documented as leaving the screen already built.

The listing test should keep checking that each fixed name maps to its key inside a keycap box within its line, and that none of these lines is ever focused. I should still confirm that its tree walk does not depend on the old row/cell nesting, because the name now lives on the line box itself and no longer on a cell inside a row.